Today QL takes the point its dual active-set iteration stops at and judges it as it is. That point carries the iteration's rounding, so a problem with a degenerate vertex or a nearly dependent active set can come back as failing the optimality check (IFAIL 6) or as "accuracy insufficient" (IFAIL 2), even when its active set is right. Wanted: the returned X and U meet the optimality conditions of the caller's own C, A, B and bounds to the rounding of that data. Whenever such a point exists, the call reports success. IFAIL codes and messages are documented to match.

Right now the header documents a single pass. The core iterates, and the point it ends at is checked as a backward error against the whole system, in unknowns scaled by sqrt(C(i,i)). IFAIL 6 covers stationarity, feasibility, complementarity, multiplier sign and a 1e7 multiplier-size guard. IFAIL 7 calls the objective unbounded when the loads fall below the tolerance times |C||x|. The point judged is the iteration's own, so its rounding goes straight into the verdict. A constraint through a degenerate vertex can be violated by the error of the point. A degenerate bound can get a multiplier of the wrong sign. In such cases the check rejects a problem whose active set was found correctly.

I will split the work into three parts: find, polish and certify. The existing dual active-set code (ql_active_set.h) stays as the finder. The new polish (ql_polish.h) solves the optimality conditions of the active set it ends with, using the caller's C, A, B and bounds, to the accuracy of the data. The new certify (ql_certify.h) accepts the polished point only when the backward error of each condition is of the order of the data's rounding. If the polished point shows a constraint the iteration left violated, or a multiplier of the wrong sign, the iteration goes on from that point, at most a few times; the implementation caps this at kResumes = 3. I considered tightening the old check's tolerances or widening them. Either one only moves the line between false failures and false passes. The convexity argument is cleaner: the optimality conditions are sufficient, so any certified point is the solution. That holds whether the iteration ended solved, with accuracy insufficient, or with a constraint found inconsistent.

This changes what the IFAIL codes mean, and the header has to say so. 0 now means X and U meet the caller's conditions to its rounding. 2 is reported only when the point the iteration stopped at is not certified. 10+k is reported only when no point the iteration reached meets every constraint. 3 no longer mentions the size of the forces, because the old force-scale judgement goes away. 6 keeps its message and its line naming the condition missed most, and it still adds the "G WAS ENLARGED" line where the diagonal of C was raised; X is the iteration's point. 7 becomes a statement that the point is held by the diagonal shift alone. Its second line now names the variable the shift holds most and the share of the stiffness the shift gives it.

QlPrepared has to follow. The check scales, the stiffness and the scaled row norms (CHECK_INVERSE_SCALE, CHECK_STIFFNESS, CHECK_ROWS, ROWS) go. The polish and the certify need C exactly as the caller gave it, before the vanishing last diagonal element is raised. The iteration needs it raised and shifted. So the struct keeps both C and CSHIFTED, documents them, and gains FLOORED, which records that the raise happened. It also gains STIFF, for a C that is stiff along every direction; such solves need no flatness test. The prepared-solve comment has to describe the solve as polishing and certifying the point as QL does, so that prepared and unprepared results stay identical bit for bit.

Some edge cases need care. The raise of C(NMAX,NMAX) must count as a shift when certifying; otherwise a floored C would look stiff where it is not. A resumed iteration needs the iteration's C put back in place, and the caller's C restored afterwards. Factorise=false, where C holds R, needs the same handling.

Tests should pin these down: a degenerate vertex that used to fail and now solves with IFAIL 0; IFAIL 6 and 7 messages in their new forms; bit-for-bit equality between QL and the prepared path; and the certify function called alone on hand-built points. The downstream mechanism test now has to accept the NO MINIMUM message from QL as well as a refusal by the restraint check.